Committing a bank-statement import keeps a full second copy of every line being added, descriptions included, until the whole batch is booked. Only after that are the records of each import written. On a large statement this roughly doubles the memory the commit needs, for no benefit. The commit should hold each added entry only while it is being written, and still produce the same ledger entries, balance movement, import records and added/linked counts. It must remain all-or-nothing: a clash with another station, or any write error, leaves nothing written.

Today `commitImport` makes one pass over `plan.lines`. It checks each non-skipped line against what other stations imported and pushes it onto `taken`. For every line chosen as Add, it also builds a `core::Transaction` in a local `added` vector, copying the date, description, type and amount. Then `Ledger::book(added)` writes them all and moves the balance. A second loop over `taken` walks `added` in step to find the row of each added transaction and writes an imported-line record for every taken line. The plan already holds all of this, so the vector is a pure duplicate that lives through the whole booking.

I want to book entries one at a time. `Ledger` gets a `book` overload that takes the account `sysId`, a `next` callback that fills the next entry, and a `booked` callback that is handed each entry once it is written and carries its identity. The sum and `moveBalance` stay inside the ledger, so the balance rule is still applied in one place. The vector-based `book` becomes a thin wrapper over this overload. I considered keeping the two loops and just shrinking the copies, but the record for an added line needs the row the ledger assigns. Writing that record from `booked` is what removes the need to keep the entries around afterwards.

In `commitImport`, the record-writing body becomes a `remember` lambda that takes the planned line and the transaction row. It now increments `outcome.added` or `outcome.linked` only when the record's `add()` succeeds. `toAdd` advances `nextAdd` through `taken` with `std::find_if` to the next Add line and fills the transaction from it. `added` steps past that line and, with it, calls `remember`. After booking, a final loop writes the records for Link lines with their `matchedRow`. The source name is truncated once, not per record. One visible difference is order: added lines' records now come before all linked ones, not interleaved in plan order. I should check that nothing reads imported lines expecting plan order. Separately, `storableText` now returns the input as is when it needs no cleaning, which probably lets the filled descriptions share storage.

Edge cases need care. When there are no Add lines, the old vector `book` returned early without opening a transaction. The new overload always opens a `core::FileTransaction`, finds a zero sum, skips `moveBalance`, and commits. This happens inside the import's own `tx`, so I still need to confirm that nesting behaves there as it already does for the non-empty case. If `booked` returns an error, `book` returns before committing, and the outer `tx` is not committed either. The clash check still finishes over every line before anything is booked.

A test should import a plan mixing Add, Link and Skip lines. It should confirm that each added record's `transactionRow` equals the identity row of its new transaction, that linked records keep `matchedRow`, that counts match, and that the balance moves by the sum of the added amounts. Further tests should cover a plan with only links, and a clash that leaves the files untouched. The vector `book` should still fill identities back into its entries.